When a gauge's values change, the axis view repaints more than it needs to. It redraws the full-width bottom line of each value text and lays out the gauge several times per refresh. A refresh should redraw only the markers and the text glyphs that actually changed, and the result must still look exactly like a full repaint.

Right now showSnapshot builds a layout for the old snapshot and another for the new one. It unions movingParts from both, which covers the markers plus the whole bottom line of each value text, padded by one pixel. paintEvent then builds a third layout, so one refresh lays out the gauge three times. It also invalidates entire text lines even when one digit changes. I want to cache the layout of the values currently shown in a member. The cache is rebuilt lazily through shownLayout and invalidated on resize and on a view change. I can cache the layout cheaply because tickX becomes a fixed std::array.

movingParts becomes movingMarkers, which returns only the marker squares. For the text, I ask the GlyphLine helper which glyph areas differ between the old and new strings. That has to cover strings that carry, grow or shrink, since centring shifts every glyph. drawMoving takes the region so it draws only the glyphs inside it. A test should compare the incrementally painted backing store with a whole grab across such value sequences, and check that only differing glyphs are redrawn.